Every tool window in the app re-implements the same small behaviours by hand. Each one spells out the fixed-size window flags. Each has its own Enter-key event filter that moves focus to the next box or triggers the final action. Each has its own helper that names labels and widgets, and several also copy logic for select-all on focus or recompute on leave. The spindle-speed window (RPM) is one of them. These copies drift apart and make every form harder to read. The goal is for the RPM window to keep its current behaviour while relying on the shared, common form behaviour instead of its own copies.

Right now RPM passes the full list of window flags to its QWidget base: Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It builds its labels through makeNamedLabel and overrides eventFilter. The filter checks isEnterKey. On V it moves focus to Diameter with Qt::TabFocusReason, and on Diameter it calls Diameter_Enter, which computes spindleSpeed and applies the outcome through insert_. In both cases it falls through to QWidget::eventFilter, so the key is not swallowed. The same pattern shows up in frmNumberArrange and CalculatorFrame, each with its own isEnter helper and hand-rolled focus chains, and frmNumberArrange also with its own named helper. That duplication is what I'm removing across the board.

I'm moving RPM onto the shared platform/form_behaviour.h. That means the kFixedToolWindow flag set, the generic named() helper, and an EnterChain owned by the window. I'll use moveOn(V, Diameter) and run(Diameter, lambda calling Diameter_Enter). I could keep the eventFilter override and just swap in the shared flag constant, but then RPM would still carry its own focus table. The whole point is for every form to describe its Enter behaviour declaratively, the way frmNumberArrange now does with moveOn, pressOnEnter and selectAllOnFocus.

One edge case matters: key propagation. The old filter let Enter continue to the line edit. frmNumberArrange explicitly asks for EnterChain::Key::Swallow, so I'm assuming the default mode leaves the key unswallowed, which matches RPM today. I should confirm that in EnterChain before relying on it. Focus should still arrive with a tab-like reason so any select-on-focus behaviour stays the same. setTabOrder(V, Diameter) and the grid layout stay as they are. makeNamedBox is still used for the input boxes.

Elsewhere, the header's eventFilter declaration has to go. makeNamedLabel may become unused and can be dropped if nothing else calls it, which still needs checking. A test should build RPM with a recording insert callback and send Return to V. It should check that Diameter gets focus and that insert is not called. Then it should send Return (and keypad Enter) to Diameter with valid values and check that insert receives the spindle-speed text. It should also assert that the window flags include the fixed-size dialog hint and the close button, and that the label object names are preserved.